Launching the program with --stealth-now should ask an already running window to make the hotkey backup. When no window is running, it should fail with a "no running instance" message and exit status 1. It must not quietly open a window of its own. When a window is running, the request should be handed to it and succeed. Scripts and hotkeys depend on this distinction.

Today a second start that carries a job file hands it to the running window. That window refuses a job that cannot run and reports the reason. The existing test pins this down, including that nothing is backed up and that the ghost job fails with "File '…' does not exist". The --stealth-now switch needs the same handover path, but it carries no job. Its outcome should depend only on whether a window is there to take it. If none is, the launcher should print "no running instance", exit with 1, and leave no default.ini under config/arcavo. That file is my sign that no window started up. If a window is running, the handover should exit with 0.

I will extend the existing test instead of writing a new one, because it already starts the window and waits for WindowReady. The check of the no-instance case has to come before StartWindow. The success case comes after it, and the ghost-job check then reuses the same Ended variable. The actual backup work runs through the tray life's WriteZip path. That is covered separately in the scheduler tests, so here I only assert the exit status, the message and that no default.ini appears.